The `info` command builds its own option list and has no help text of its own: no summary, no explanation of the `--plugin` and `--tuning` options, and no example. Users should get the same described, self-explaining help for `info` that the other commands give.

Right now `runInfo` is public and takes raw `Arguments`. It builds a `ParsedOptions` itself from a bare rule list, `{{"plugin"}, {"tuning", true, true}}` with 0, so the options carry no value names and no help. The help text has no way to say what `info` does, that most Tovarine parameters are named "paramname", or what `--tuning` adds here. The shared helpers now offer `pluginOption()` and `tuningOption(help)`, which return described `OptionRule`s. So I'm turning `info` into a declarative command, with a factory `infoCommand()` that returns a `Command` holding its name, summary, details, example and option rules, and with `runInfo` as its run hook.

I move `runInfo` into the anonymous namespace and have it take the already-parsed `ParsedOptions`. I'm trusting that the dispatcher does the parsing. Its body stays the same. I still need to check that the dispatcher and the command registry use `infoCommand()` and no longer call `runInfo` directly, and that the old `runInfo(const Arguments&)` declaration is gone from the header. A test should check that `info --help` lists both options with their help text. It should also check that giving `--tuning` twice still works and prints the resonator frequencies.